The command-line parsing code does not match the project's formatting style. Its switch puts each case label flush with the switch keyword and crams the statement and break onto one line. The code should read like the rest of the reformatted sources, with no change in behaviour.

In ParseArguments, the switch on the option letter packs each case into one line. 'r', 't' and 'e' OR their flag into result.initCommand. 's' and 'h' take the next argument through valueOf. Every other letter is ignored. The case labels sit at the same depth as the switch itself. The editor model sources are being brought to a house style in which case labels are indented one level inside the switch, each statement and break gets its own line, and includes are sorted. This file should follow that style too, so the formatter's output stays stable and future edits don't produce noisy reflows.

This is purely a layout change. I keep every label, flag and assignment and only re-indent them and split them onto separate lines, so no test should change. It's still worth confirming that existing parsing tests pass: -s and -h should consume the following argument, and an unknown letter should fall through to default and break. It may also help to check that the project's formatter configuration now yields this layout on its own.